Every entity's host-internal machinery is reachable through the public entity interface today. That includes its common fields (owning document, erased flag, handle, layer) and the clone, transform, geometry and DXF-writing hooks. Any code holding an Entity, including client code, can rewrite an entity's owner or mark it erased behind the document's back. Host code also pokes those fields directly even where public accessors already answer the question. I want that internal surface closed off from the public interface. Host helpers should still be able to own, re-own and orphan entities, and the writer should still be able to serialize them. Behaviour must stay the same.

Right now Entity declares clone, transformBy, the geometry hooks, writeDxf, check, touch and the Common block in its public section. So the document code reaches straight into e->common_ in several places. orphan sets doc to null and erased to true. rebind repoints doc. Group::live tests erased, and AppendItems tests erased and doc. Utility::GetEntity tests erased. Outside this file, the model-space factory, table bringing and the DXF writer do the same. The hooks are internal by intent, but nothing in the language enforces it.

I'll move those members into the protected section and add a private friend list. Document, ModelSpace, the DXF Writer and Parser, and the entity kinds that hold child geometry (Dimension, Hatch, BlockReference) need real access, so they go on the list. For the free helpers (orphan, rebind, bringTables, the make template) I can't befriend each function cleanly. Instead I'll add a tiny EntityAccess struct in the host-internal header whose static common() hands back the Common reference. It is a friend, so helpers that belong to no class can still write doc, erased and layer. Where code only reads state, as in Group and GetEntity, I'd rather use the existing public Erased() and Document() accessors than widen access. The writer's group section can likewise use Document() and Handle(). The writer's calls to e->writeDxf move behind a Writer::entity method, since Writer is a friend and the block and entity loops then go through one place.

Those accessors need a quick check: Erased() and Document() must return the raw flag and pointer without calling check(), or Group::live would start throwing on erased members instead of skipping them. A test should close a drawing and confirm that old entity handles refuse calls. It should also cover rebinding after Open, appending an erased or foreign entity to a group, and a DXF round-trip whose output is byte-identical, including group member handles.